A fuzzer found two crashes in argument handling. Started with an empty argument vector, the program reads a null program name while printing the usage. With WIDTH and HEIGHT near 2^31, the frame-size check overflows and wrongly accepts the size. The usage should always print, and every frame over 715827882 pixels should be refused.

In `usageText`, `programName` is appended as it is. With argc 0, argv[0] is null, so that read is undefined. I'll fall back to the name "lumaqc" when it is null. The size check in `checkArguments` widens to `int64_t`, but then computes w * h * 3. Two 31-bit values multiply to at most about 2^62, which fits. Multiplying that by 3 can exceed `INT64_MAX`. That is signed overflow, and it can wrap to a negative value that passes the `> INT32_MAX` test. Using `__int128` would work but isn't portable. Instead I keep w * h in 64 bits and compare it against `INT32_MAX / 3`. That is exactly 715827882, the limit the error message already names. Integer division keeps the condition exact, because w * h * 3 ≤ INT32_MAX exactly when w * h ≤ 715827882.

The same tripled expression is in the raw-reader size check and the decoded-picture check, so both get the same rewrite. The tests should drive `runAnalyser` with an empty argv and with a real name, and compare the full usage text. They should also sweep sizes around the boundary: 715827882 by 1 accepted, 715827883 by 1 refused, plus 2147483647 squared. Each result is checked against an independent 128-bit product, and accepted sizes also check `frameSize`.